The pipe standard labels in the pipe-size picker spell each standard's name out again in every English and Spanish string, even though nombreNorma already supplies that name. If a name is ever corrected in one place, the picker can drift out of step with the rest of the UI. The labels should take the name from nombreNorma and keep their material descriptions, so the visible text stays the same.

Right now textoNorma returns a whole literal for each case, for example "ASME B36.10M (carbon and alloy steel)". It falls back to nombreNorma(n) only after the switch, for an enum value with no case. So the identifier is written once in each language, separate from nombreNorma. This fits with the other edits, which make the Moody chart and report-details texts point to one shared source. Here the shared source is nombreNorma. I plan to have the switch set only the material phrase in each language. The function then builds the label as nombreNorma(n) plus " (" plus the material plus ")". This keeps the current strings byte-for-byte, as long as nombreNorma gives exactly "ASME B36.10M", "ASME B36.19M" and "EN 10255". I still need to check that.

For the edge case, a value with no case leaves the material empty. The function then returns nombreNorma alone, as the fallback does now, with no empty parentheses. A test should check the exact English and Spanish label for all three standards. It should also check that an unhandled value gives the bare name.